The display window's CSV export, folder line and file check only work on POSIX systems. They rely on stat and on Qt's locale-dependent file-name encoding. On Windows the window does not build. Even where it builds, a path picked in the save dialog, or the program folder shown in the caption, can be mangled when the local 8-bit encoding is not UTF-8. I want this window to treat paths the way the rest of the program now does: UTF-8 with forward slashes everywhere. It should still show the data folder sensibly, with the home folder shortened, on every platform.

Today this file includes sys/stat.h. FileExists calls ::stat and accepts anything that is not a directory. FromPath turns our std::string paths into QString through QFile::decodeName, and the CSV picker turns the dialog's result back with QFile::encodeName. Both follow the local 8-bit codec rather than UTF-8. UpdateFolderLine builds the home folder from QDir::homePath through the same encoding, then decodes the program folder and the shortened form for the label. The other modules (ReservationTable, DataLocation, TransferLog) are moving their stat, mkdir, iconv and time calls behind the Sys layer. This window is one of the last places still holding raw POSIX and locale-bound conversions.

My approach is to make FromPath a plain QString::fromUtf8, since every internal path is UTF-8. For the save dialog I convert the result with QDir::fromNativeSeparators and then toUtf8, so a Windows path comes back with '/' like all our others. FileExists becomes a Sys::Inspect check that accepts File or Other. That matches the old rule of "stat succeeds and it is not a directory", except that an inspection ending in Unknown now counts as not existing, which is the same answer a failed stat gave. For the folder line I take the home folder from Sys::TildeHome instead of QDir::homePath, because its form should match what DisplayFolder compares against. I also pass both the full folder and the shortened one through Sys::ForDisplay before converting, so the user probably sees native separators while the stored path keeps '/'.

I am keeping the decodeName/encodeName pair out entirely rather than patching it per platform, since the codec question is exactly what breaks. Tests should pin down a non-ASCII program folder surviving the round trip through FromPath, a backslash path from the dialog coming out with '/', and FileExists returning false for a directory and true for a regular file.